Several source lines in the project run well past the column limit the rest of the code keeps to. Examples are long single-line loop bodies, one-line function bodies, and long return expressions. They are hard to read in side-by-side review and make later edits noisy. Please bring these lines within the usual width and layout, with no change to behaviour or output.

In the Scene constructor, the loops that fill Tiles.Pixels and Sprites.Pixels each put the loop header and the assignment on one very long line. In OneFrame, the inner loop that calls draw for each of the three layers does the same. The statements themselves are fine; the trouble is purely width. Other files have the same pattern: one-line function bodies such as SetKeyColour and StopBuffer, and long expressions in RandomInt and MixBuffers. So I am treating this as one formatting pass across the project, not a local fix.

Here I only move each loop body onto its own indented line under the for header. I keep the unbraced single-statement style so the result matches the nearby code that already wraps this way. I leave every expression untouched: the 2654435761u multiplier, the 0xFFFFFF mask, the i % 7 key test and the draw arguments stay exactly as they are. That way the seeded pixel data and the draw sequence cannot shift. Any test built on this scene should produce identical frames and timings before and after. The point to check is that nothing beyond whitespace changes.